A comment block sits in the wrong place. The note about keeping a function out of line so the forwarder's ready path needs no stack frame and ends in a tail call is above _EnterTraced. It really describes the noinline, cold _InitializeAndCall. Readers are misled about which function is kept out of line and why, so the comment should sit with the function it explains.

Right now the "kept out of line so that the ready path of a forwarder needs no stack frame and ends in a tail call" sentence sits directly above _EnterTraced. It is merged into the tracing comment for that function. The function it really describes is _InitializeAndCall. That template carries the gnu::noinline and gnu::cold attributes, and it is where the slow initialization path lives. The misplacement probably happened when _EnterTraced and _Traced were put in between. I move the sentence down and merge it with the existing comment on _InitializeAndCall, so one paragraph explains both why it is out of line and how tracing and the clocks behave.

The _EnterTraced comment keeps only its tracing text. This is a comment-only change, so the generated code does not change and no test is needed. I may still skim nearby comments for other notes that have drifted away from their functions.